The startup-check launch mode returns from main as soon as the check finishes. Background work that is still running then gets cut off while the engine and application are being destroyed. The report can also be lost or unflushed. The check should print its report reliably. It should then shut down as cleanly as a normal window run does, and not race teardown.

Right now, when commandLine.launch is Launch::startupCheck, main returns the result of harkwell::runStartupCheck(engine) straight away. Returning destroys engine and app in reverse order. Any work the check started on other threads, or on QThreadPool's global instance, may still be running and touching QML or application objects that are going away. Nothing flushes stdout before that teardown either, so a crash during teardown could swallow the report.

My plan is to keep the status first. Then I flush stdout explicitly, so the report is out before any destruction. After that I wait for the project's own background work through harkwell::waitForBackgroundWork, and then call QThreadPool::globalInstance()->waitForDone(), all while engine and app are still alive. This should follow the same ordering the windowed path uses after exec; that path still needs a check to confirm it does. I only put the waiting after the report, not before it, so the check's output never depends on slow work. A test should run the startup-check mode and assert that the exit status matches the check result and the report appears on stdout. It should also confirm the process exits without crashing while pooled tasks are still in flight.